When someone tries passwords against the web panel, nothing notices. A wrong Basic log-in returns 401 at once, as often and as fast as a client asks. Nothing is written to the log, so an operator cannot see that it is happening or where it comes from. I want each failed log-in logged with the client's address and a count of failures in a row, but never the password. After a few failures from one address, further attempts from that address should be slowed by growing pauses. A correct password should still get in, and it should clear the count.

Right now the request object checks the Basic credentials as part of reading the head. It does not know which address the connection comes from. I have not yet looked at exactly where the Authorization header is handled; I assume it is inside ParseHeaderLine. I plan to keep the credentials as sent in a fixed buffer, m_credentials, sized kMaxCredentials + 1, and reset it in Clear. Then a CheckCredentials step runs once after the whole head has been read. That gives one place where the request can wait its turn, log the outcome, and record success or failure. The client's address goes into a 48-byte peer field. Read fills it once per connection from getpeername, formatting IPv4 or IPv6. A request read from a plain byte source leaves it empty, so the empty-address case needs a look.

The per-address state lives in a process-wide guard behind a mutex, since connections probably run on several threads. The first five failures cost nothing. From then on the pause starts at 500 ms and doubles with each failure, up to 30000 ms. Each attempt reserves its turn instead of just sleeping the current pause. That way attempts made side by side queue one pause apart rather than all waking together. An address is forgotten after a success or after fifteen minutes without a failure. The table is capped at 4096 addresses so memory stays bounded. Other addresses are never held up.

Tests should pin down the following:
- The pause table at its edges: 0 and 4 failures give 0, 5 gives 500, 6 gives 1000, and large counts give 30000.
- Queued reservations, forgetting after a quiet spell, and success clearing the count.
- Against a running server: five wrong log-ins log "log-in failed from 127.0.0.1 (N in a row)", the guessed password never appears, and the right one then gets through with the count reset.

The test fixture has to clear the guard so tests don't leak into each other.